The tape modulator works out its wow-and-flutter speed ratio with std::exp2 on every sample. That is costly in the per-sample loop. We want a cheaper way to get the ratio for the small bends that wow and flutter produce. Every grain's rate follows it, so it must still match the exact power of two to within a couple of units in the last place, and give exactly 1 when the tape is at rest.

Right now TapeColouring::runModulators sums the flutter and wow signals into semitones, scales them by tapeAmount, and sets tapeRatio to std::exp2 (semitones / 12.0) in double on every sample. The bend is only ever a few semitones, so a full exp2 call is more than this range needs. I'll add a small inline helper next to onePole. It turns semitones into y = x·ln2/12 and evaluates a degree-8 Taylor series of e^y by Horner's rule. It uses the series only while |x| ≤ 1 semitone, where I estimate the truncation error at about 2e-17. Outside that range it falls back to std::exp2. Writing the test as !(|x| ≤ 1) also sends NaN to exp2. I choose a short fixed series with a fallback over a lookup table or a float approximation, because the grains track this value sample by sample and need near-exact double precision.

The test must pin several things. Both +0 and −0 must give exactly 1.0. The relative error against std::exp2 must stay within two epsilons across a dense sweep of ±2.6 semitones, which goes past the series' reach to cover the boundary. Values outside the series' reach, such as 1.5, −3, 12 and −24, must equal std::exp2 exactly.